Connecting fails when the protocol name "tcp" or "udp" cannot be looked up, for example on a minimal system with no protocols database, or when the process has run out of file descriptors. The two standard protocols should always resolve so that connections still work.

Right now SocketResolveProto trims the name and calls getprotobyname_r. If Found comes back null it throws ESocketException with "Cannot convert protocol" and wsaerr::NoData. That lookup reads the system protocols database. On a stripped-down container it may not exist, and a process out of descriptors cannot open it. In both cases every "tcp" or "udp" request fails, even though the numbers are fixed constants.

I still try the database first, so anything it maps keeps resolving exactly as before. Only on a miss do I compare the trimmed name, ignoring case through strcasecmp from <strings.h>, against "tcp" and "udp", and return IPPROTO_TCP or IPPROTO_UDP from <netinet/in.h>. Any other unknown name still throws the same exception. A test should check that "TCP", including with surrounding whitespace, maps to IPPROTO_TCP, and that a bogus name still throws. Forcing the database miss is probably hard, so that path may only be reachable by faking the lookup.